The graph XML check never looks at the bars' series choice. A loaded graph can end up with a code the bar-series list does not offer, which splits the bars by nothing and opens Manage Index Graph on no entry. The check should reject any such graph.

Today CheckGraphXml loads the data into a graph and compares a few counts, such as legend labels, against what the element holds. Then it saves the graph and compares the result. It never asks whether graph.BarSeriesBy() is a choice the program offers. The loader is getting a guard so that an unoffered code keeps the graph's own choice. The check should catch the case where that guard is missing or wrong. I'll include settings/modGraphDropdownLists.h and ask BarSeriesByOffers about codes from 0 up to below 128.

Codes from 128 up to below 134 pass as header-variable slots. Every other code fails: negative ones, 256, and the 512-and-up user-variable codes. This check runs with no session's data files, so no user variable can be held. I write the rule out here rather than reusing the loader's file-local helper, so the check stays an independent oracle. The failure message names the code. Fixtures that use 256 with "Lot" probably need an offered code instead.